The list look-up windows (CODE LIST, QSODATA) spend much of their painting time laying out text. Grid cells and headers are already painted once and copied after that, but the menu bar items are still laid out again on every repaint. The same menu text shows up with every look-up, so those items should be cached the same way to make repaints cheaper.

Right now the grid cells and header sections go through PartPictures. A part is painted once into a picture and copied whenever the same look is painted over the same plain background, and anything else falls back to a normal paint. The QMenuBar items in these windows skip this path, so their text is laid out on every repaint. The menu bar has no delegate to hook into the way the grid does. So I'll put a QProxyStyle on the bar and intercept drawControl for CE_MenuBarItem. I'll only do this when the option really is a QStyleOptionMenuItem, and only when it has no icon, because the look key holds the text and scalar values but no icon.

That key has to hold everything that changes the pixels: the state, menu item type, check type, checked flag, palette cache key, max icon width, reserved shortcut width and direction. The picture is painted with a copy of the option that has its rect moved. If PartPictures declines, I fall through to the base drawControl. I'll call keepFor with the item font and baseStyle() so the cache is reset when either one changes. The proxy is parented to the bar, so it is freed along with the bar. Both windows install it after they add their actions. A test should confirm that a hovered or pressed item gets a different picture from a plain one, and that text changes show up.